After a run (record, playback, preview, transcode or monitor) ends, the process keeps its memory. The pages the run's ring buffers touched stay resident even though each later run starts those rings empty. Memory the threads freed also stays in the allocator instead of going back to the system. On a board with little RAM this footprint sits idle between runs. When a run has fully ended, its leftover ring pages and freed heap should go back to the system. Nothing a later run depends on may change, and a thread that failed to close must never be disturbed.

Today CodecManager starts the threads for the mode and waits for the close request. It then calls CloseRun, re-inits the codec mutex, syncs three times and drops the page cache. CloseRun calls CloseThread for each thread of the mode and ignores what comes back. Many of those closes use a bounded poll count (kClosePolls, kCloseMuxPolls), so a thread can still be running when CloseRun returns and the code carries on regardless. Nothing ever hands memory back. The rings keep every page a run wrote into, and glibc keeps freed chunks in its arenas.

There are two separate sources. The first is the ring data areas. Those come from the ring module, so that is where page release has to live. Right now the data area is malloc'd, and madvising a range of a malloc'd block is not something I want to rely on. The ring module should map each data area as its own anonymous mapping, which also makes it page aligned. It can then expose DR_ReleaseRingBufferPages, which gives back only the whole pages of the free region, from the write position around to the read position. Bytes a ring still holds and both indices must stay as they are. A full ring releases nothing, and an empty ring releases everything. The second source is the heap. malloc_trim(0) covers it on glibc, guarded by __GLIBC__ with malloc.h included under the same guard, and it compiles to nothing elsewhere.

The main risk is releasing pages a live thread is still writing. So CloseRun should report whether every CloseThread succeeded: I'll make it return bool and fold each result in with &=. The release runs only when all threads closed. If any thread was left running, its rings stay untouched. A trim when threads may be alive is less dangerous, but it goes under the same condition to keep the rule simple. I put the release after the sync and drop_caches so the existing shutdown order stays as it is.

I considered flushing the rings and freeing the buffers, but other code keeps them initialised across runs. Re-mapping them also costs more than it gains, so keeping the mapping and dropping the pages is the lighter option. The ring list covers rv, vbs, ra, abs, pts, dv, fnum, vinfo, ainfo, tvbs, tabs and tpts. The GPS and G-sensor rings are fed outside runs, so they stay out of the list, and I'll note that in the test helper. I also want one trim at the start of a run, after ClearRunWords. That covers what the control side freed between runs, and no run threads exist at that point.

Edge cases in the ring release: a ring whose buffer is null returns 0. A page that only partly overlaps the free region is kept, so DropPages rounds the start up and the end down to page boundaries. When the free region wraps, it is two ranges. Pages given back read as zero when next touched, which is harmless because no run reads stale ring contents.

For tests, the ring module needs a test that fills part of a ring and releases. mincore should then show the free whole pages not resident and the held ones still resident. That test should skip where the emulator doesn't actually drop pages on MADV_DONTNEED. The codec manager mode test should write through every run ring before starting the run. After the run ends, it should check that no ring keeps a resident page that holds no readable byte.